The IP and UL registration packet classes each carry their own copy of two pieces of logic. One is starting a fresh package: close the current one if it is open, then create a new one for the packet's transaction type. The other is required-field validation: report the first empty field's message and fail. The copies differ only in transaction type and field list. We want a single shared implementation of each, so a fix or change to either behavior lands everywhere at once. User-visible behavior and messages must stay the same.

Today TIPPacket::New asks Package whether it is opened and closes it if so. It then calls Package->New with TRANSACTION_TYPE_IP_REG_IP, wrapping every COM call in OleCheck. TULPacket::New has the same body with TRANSACTION_TYPE_UL_REG_UL. Both Validate methods build a local array of (string pointer, message) pairs. They walk it in order, copy the text of the first empty field into message and return false, and return true otherwise. IP checks the five common fields plus the applicant's Email, Фамилия and Имя. UL checks only the five.

The registration helpers module already holds shared code such as SaveRegistrationPacket, MakeRegistrationInventoryName and MakeRegistrationPackageName. So I put a package-reset helper there, parameterized by the TRANSACTION_TYPES value, and a field-check helper that takes the list plus the output string. For the checks I take a const std::vector of pairs, so each caller can pass a braced list inline. That costs a small allocation per validation, which is negligible here. A template over array size would avoid it but would have to live in the header. The helper reaches the package through packet.Package, which probably works as long as that member is accessible from TPacket. I need to confirm that. The header needs <utility> and <vector>.

The order of the checks must be kept, because only the first missing field is reported. message is left untouched on success, as before. The `done` result from Close is still not inspected, which matches current behavior. Tests should pin down that IP reports the applicant messages in order when earlier fields are filled, and that UL passes without applicant data. A test should also check that New closes an already-open package before creating one with the right transaction type.